The file-command tests check and set the grid window's internals by reaching straight into its data members: the file name, the file kind, the modified counter and the clipboard snapshot. Any change to how the window keeps that state breaks the tests. It also leaves nothing to stop tests or other code from leaving the window inconsistent. The tests should go through a small public view of that state, read-only except for naming the file and its kind. They should check the same behaviour they check today, so the window's members can stay private.

Today these tests read `grid->fileName`, `grid->fileKind`, `grid->modified` and `grid->clipboardCells` directly. A few also write them, for example assigning `grid->fileName = PathOf(...)`, setting `fileKind` to Text, or calling `fileName.clear()` to pretend the table has no file. The same happens in the start-file, sheet-store, progress and text-file tests. That only compiles while those members are reachable from outside. I want the internal members out of reach, so every outside use has to go through something the class offers on purpose.

The class gets a section for its state as others see it. `Modified()` answers `modified != 0`, `FileName()` returns the name by const reference, and `FileKind()` returns the kind. `SetFile(name, kind)` sets both at once. The comment on it says it gives the file the table belongs to from now on, as an open or a save leaves it. Setting the modified flag already has `SetModified`, which these tests use. The clipboard snapshot becomes `ClipboardCells()`, and the editor becomes `Editor()`, which hands out `editor.get()`. I could have added a separate setter for the name and another for the kind. But an open or a save always settles both together, so one call that takes both matches how the window really changes.

For writes that used to touch only one of the two, the test passes the current value of the other. Naming the file becomes `SetFile(PathOf("а.qdt"), grid->FileKind())`. Switching to text becomes `SetFile(grid->FileName(), TFileKind::Text)`. Clearing the name becomes `SetFile("", grid->FileKind())`. Each of these leaves the untouched half as it was, so the scenarios stay the same. In the progress test, the two separate assignments of kind and name fold into one call.

The modified checks need care. They compared the counter to exactly 0 or 1. Now they ask `EXPECT_TRUE(Modified())` or `EXPECT_FALSE(Modified())`. That is slightly looser: a counter of 2 used to fail and now passes. I accept that. What the tests mean is "the table still has unsaved changes" or "it was saved". The exact count is an internal detail that the accessor is meant to hide.

Beyond this file, the other test files that poke the same members need the same rewrite. In the sheet-store test, `editor` becomes `Editor()`. Inside the class, several members are meant to be hidden and should leave the public list: `paintFailed`, the editor brushes and their owner, `lastRefusedCell`, `replaceAllRunning` and `readCancelled`. They still need a home. I have to check that the code in the source folders that uses them still compiles once they move, and that `ClipboardCells()` exists with a type that converts to bool the way the old member did.

No new behaviour needs testing, so the tests themselves are the check. Every assertion should still hold with the same meaning. Saving clears the modified flag. Failed saves of every kind leave it set. Open and Save As set both name and kind. The long-path and start-file cases keep their names. Once all of them build against the accessors alone, the members can be made private.